Paths whose names are not valid UTF-8 are mangled when they reach the player from outside its own dialogs. This happens with file-manager drops, file: URLs, command-line arguments, paths handed to an already running instance, and the saved session list. Such files then cannot be opened or re-added. These names should keep their exact bytes end to end.

PathOpener::Absolute turns a file: argument into a path with QUrl::toLocalFile. That call reads the percent-encoded bytes as UTF-8, so a name like "caf%E9" loses its byte. Plain arguments go through QFileInfo::absoluteFilePath. PathOpener::Add uses QFileInfo::isDir to tell folders from files, while the rest of the code names files in escaped byte form. So I route URLs through the shared LocalFilePath helper in FileNames.h, which decodes the raw path bytes with DecodeFileName. I return AbsoluteFilePath for everything else and use StatFile(path).IsFolder() for the folder test. Qt's own file APIs would probably misread an escaped name. A non-local URL still falls through to the plain-path handling.

Other places need the same treatment. The drop handler needs LocalFilePath. main needs ArgumentsOf(argc, argv) in place of QCoreApplication::arguments. SingleInstance Encode/Decode need EncodeFileName/DecodeFileName. The session JSON needs base64 "Bytes" keys beside names that are not UTF-8. A test should round-trip a Latin-1 name through all of these and check that the bytes come back equal.